Clean-up of leftover temporary files must never take a file that a running transfer is still writing. Today that protection needs an extra in-use marking step after each open, and its result is ignored. The wanted outcome: an open temporary file alone counts as in use, with the contract documented per platform.

Today `DiffDownload::OpenTemporary` creates the temporary file with `WriteOnly | NewOnly` under a random name, then calls `MarkFileInUse` on its handle. It ignores whether that call succeeds. On Windows `MarkFileInUse` does nothing and returns true, because an open file there is not shared for deletion and `DeleteFileW` fails. The mark is only a second thing to remember. It can fail silently, and the test `othersTemporaryFilesAreLeftAlone` has to repeat it by hand. I want being open to be the whole mark.

So I remove `MarkFileInUse` from the header and from the Windows source. I move its explanation into `RemoveFileIfUnused`, next to the delete call. I also drop the call from `OpenTemporary` and from the test, and reword the comments in `OpenTemporary` and `FinishPending` to say "open, so in use". The header must state the contract exactly: on Linux the file stays only if it is open in this process; on Windows it stays if any process has it open. The Linux `RemoveFileIfUnused` still needs a look, to be sure it checks open files in this process rather than an old mark. The test should pin that a live file that is open but never marked survives clean-up, while the leftovers around it are still handled as before.